Screen-reader users can't use the panel. The groups and shortcuts are painted by our own views, not real widgets, so assistive technology sees one blank surface. It can't announce the groups, it can't read the shortcuts or follow type-to-find, and it can't start a shortcut or open its menu. The glyph button for the app promotions has no accessible name either. The panel should show its groups and shortcuts to screen readers, name them in the user's language, and follow keyboard changes and reloads. This matters for anyone who relies on a screen reader, and the panel has to stay fast on large layouts.

Today TMainForm builds its keyboard handling (PanelKeyboard), menus and commands, but the groups and shortcuts exist only as painted views under mView. Nothing tells Qt's accessibility layer about them. mBtnShowAdMenu gets an icon and nothing else, so a screen reader names it by nothing. The "Get More Apps ..." text lives only on mLbLink.

I'll give the form a PanelAccessibility object. It is built from the form, the keyboard and the context's cultureManager, so group names and descriptions can be localised. Building it in the form keeps one owner for the accessible tree. The other choice is to scatter accessibility calls through PanelKeyboard, the views and the finder, and each of those would then need to know about QAccessible. Instead the form wires three notifications to the object. The keyboard's new mOnChanged reports query, selection or focus changes. mView.mOnChildrenChanged reports groups being added or removed. Each created group's mOnItemsReloaded reports a group whose shortcuts were rebuilt. For the button, I'll put the label's design text in one constant, kAdLinkDesignText. The label starts with it and the button uses it as its accessible name, so the two can't drift apart.

Order matters. mAccessibility has to be created after mKeyboard, because it holds a reference to it. It also has to come before the keyboard can fire mOnChanged, so that callback dereferences mAccessibility without a check. The view and group callbacks do check for null. mView may report children changes before the accessibility object exists or after it is torn down, and groups may be created and reloaded before or during teardown. I'll keep those guards. I also need to check the destruction order in the header. If mAccessibility is destroyed before mView or the groups, a late callback must find a null pointer and not a dangling one.

The keyboard side changes as well. LaunchShortcut, OpenShortcutMenu and OpenGroupMenu move out of Launch and ShowContextMenu, so accessible actions start a shortcut exactly as a click does and place menus exactly as the menu key does. A scope guard fires mOnChanged on every way out of KeyPress. InputMethodCommit gets the guard too, but only after the early return for blank input. The accessible tree itself is probably an AccessiblePanelClient driven through an IAccessiblePanel interface that PanelAccessibility implements. That needs a look as I write it.

Tests should pin down several things. The button's accessible name must equal the label's initial text. A keystroke, an input-method commit, a group add or remove and a group reload must each reach the accessibility object. No crash may occur when groups change around construction or teardown. The benchmark bounds a full accessible-tree walk on 100 groups of 50 shortcuts to at most twice a full repaint.